The two canvas tests that run every line down a single road (ThreadDrawsAll, CanvasDrawsAll) each repeat the same setup, comparison and road checks. The only differences are the road and which side is expected to have drawn. The map paint index tests repeat the same pattern. This makes the pair easy to let drift apart. I want each pair to state its road and expected drawer once and share the checks, with no change in what is checked.

Today both canvas tests build an AheadRoad for their road and call ExpectPreparedAsDrawnAtOnce. Each then checks that GaveUp() is zero and asserts ThreadDrew() and CanvasDrew() with EXPECT_TRUE and EXPECT_FALSE. The thread test checks ThreadDrew first and the paint test checks CanvasDrew first, so the two bodies mirror each other rather than match. I will fold this into one helper in the anonymous namespace that takes the road and a bByThread flag. It will check ThreadDrew() against bByThread and CanvasDrew() against its negation. The road is a local in the helper, so its lifetime still covers the whole comparison, as it did when it was a local in each test.

I could have passed the two expected booleans separately. A single flag is better because it states that exactly one side draws in these roads, and the helper's name says the same. The other two road tests are not touched here: the one with no thread, and the one that prepares lines ahead and probably mixes both sides. The map paint index fixture gets the same treatment. ExpectTheRoadDrawsWhatTheWholeWalkDraws gains the flag and does the drawer checks itself, after GaveUp. Nothing new needs testing. The tests still pin down that no line was given up and that only the intended side drew. The checks change from EXPECT_TRUE/FALSE to EXPECT_EQ, but the conditions are identical.